The whole-run benchmark only measures the default analysis, so there is no figure for what the extended symptoms option costs. It should report both the plain and the extended analysis side by side, in time and in heap per connection, so the overhead is visible and can be tracked.

Today WholeRun builds a tConversationTCPChecker, runs AnalyseFile on the capture, finalises with PrepareNextPass, and reports frames and bytes per second, the connection count and the heap per connection taken from mallinfo2 before the report is built. It runs only with the engine defaults, and the engine now keeps the extended analysis off unless SetExtendedSymptoms(true) is called before the first segment. I can't write a second benchmark function without copying the whole body. Instead I give the one function an argument named "extended" with the values 0 and 1 and pass state.range(0) != 0 into SetExtendedSymptoms. That yields two result lines with the same counters, which is exactly the comparison wanted.

The call has to come right after construction and before the first PrepareNextPass, the same order RunReport uses, so that no segment is seen first. The heap baseline is read before the engine exists, so the allocation of the extended state falls inside the measurement. That is intended. I also extend the header comment to say what the two lines mean. The run with 0 should give the same result as before.